When the data folders are wrong, the game fails quietly or not at all. If a level's folder is missing and the installed folder's osterlin.lst is missing, empty or holds no node, the disc prompt has nothing to show, and the game sits on a black window for ever. A list file that stops compiling partway, or cannot be read, gets no warning. A second instance, or an installed folder that cannot be entered, gives no hint of what to do. At exit the process always reports success.

Wanted: the player is told in plain words what is wrong and how to fix it (-hd PATH, -cd PATH). A game that cannot go on ends with a failure status instead of hanging, and every way out shuts down the same clean way.

Today `run_list_file` only checks `Intro_Pending`, writes a trace line and hands the name to `Run_Script_File`. When `Enter_Level` finds a level folder missing, it changes to `Install_Path()`, sets the current disc and runs the installed list file as the disc prompt. If that file is missing or compiles to no nodes, nothing is played and nothing ever ends the loop, so the window stays black. In `Osterlin_Main`, a failed instance lock shows only the French message box. A failed `Enter_Level(0)` returns -1 without releasing the lock. The function always ends with `return 0`.

The root cause is that nobody looks at a list file before running it. So I want a check that compiles the text once through the script compiler, with an observer that records where and why compilation stopped. It counts `warp_count` as the number of nodes and then frees the script. That gives three facts: the file could be read, the compiler did or did not reach the end of the text, and there are or are not any nodes. Checking inside `Run_Script_File` was the other option. But the disc prompt has to be judged before it is run, and the report needs the folder path, so the check belongs here. `run_list_file` takes an optional result that is already computed, so `Enter_Level` does not compile the prompt twice. Other callers get the check done for them after `Set_Directory(folder)`, because that folder becomes current for the run anyway.

The reports need care. The compiler gives a byte offset into the text. I clamp it to the text size, count newlines up to it to get a line number, and quote at most 40 characters up to the end of that line, with non-printable bytes shown as '?'. That keeps the message safe for a terminal. Each `Script_Stop` reason gets a short phrase. `End_Of_Text` means no problem. A file with no nodes gets its own message.

In `Enter_Level`'s missing-folder branch, I tell the player which folder is missing and why. A stat-based helper says whether it does not exist, is not a folder, or cannot be entered, and the message names the disc to insert. If the installed prompt is not usable, the game cannot go on. It tells the player so, sets the exit status to -1, requests the end and returns false. While the intro is still pending, no check is run, matching `run_list_file`'s early return. `Osterlin_Main` then returns `Exit_Status()` instead of 0. A failed `Enter_Level(0)` explains itself and releases the instance lock. The lock failure names the lock file.

Shutdown also needs one order. The sound device's callback thread can still run while things are released, so `Platform_Stop_Threads()` has to come first on the normal way out, before `Saved_Games_Shutdown`. It also has to be added on the outputs-failed path. The platform side keeps a list of thread stoppers that are taken off the list before each one runs, so a stopper can remove itself.

For tests, the level-walk fixture's list files must now hold one node, or every level would look broken. A new case covers an empty file, a file with a comment and a [TEST] but no [WARP], and a missing file. For each, the prompt must not run, the end must be requested, and `Exit_Status()` must be -1. After `Shell_State_Reset` it must read 0 again. The headless process runs get a kill timeout, so a hang shows up as a failed status rather than a stuck suite. A device test can pin down that the sound callback stops once `Platform_Stop_Threads` returns.